The fuzzy date input slows to a crawl on long text. When someone pastes a long passage with few separators, parsing the year (and with it the month and day) takes a very long time, and the input seems frozen. Short, ordinary entries are fine. The parser should give exactly the same readings as it does now, including cyclic stem-branch years, Minguo years and plain numbers, but its time should grow roughly with the length of the text rather than much faster.

Right now the backward search in FindSeparator walks character by character from its anchor on every call. FindNumberBeforeUnit copies a fresh std::u16string for the number in front of a unit, and ParseCyclicYear, ParseChineseDigits, ParseMonthName and ParseDayName all take owned strings. The date passes search back from ever later anchors in the same text, and a failing year pass retries ever longer items starting at the same separator. So every retry rescans and copies the whole prefix again, which makes the work quadratic or worse on long pasted text.

Since version_ is bumped by every cut, it is a natural cache key. For backward searches I will build one table per text version that maps each position to the nearest separator at or before it (0 when there is none), and rebuild it when the version or the text size changes. Starts outside 1..length() keep returning 0, as the loop does now. The word parsers will take std::u16string_view, and FindNumberBeforeUnit will hand back a view into text. That view is only valid until the next cut, and I will note this in the header. ParseCyclicYear loses its static because it will keep a cache keyed by version, start pointer and characters already scanned, holding the least cycle index seen so far. A word that starts where the last one did and has only grown then needs only its new tail read. In the source file, readInteger will refuse a word whose last character is not a digit before it scans anything.

Tests should check that long inputs parse to the same results as before, that a long text without separators returns promptly, that separator lookups after a cut reflect the new text, and that a cyclic year is still read correctly when the retried words keep getting longer.